Today there is a single process-wide exchange observer. Whatever the traffic log window installs also catches exchanges made on every link in the process, and two watchers cannot coexist. Tests that install it leak into one another. The traffic log should report only the exchanges of the links its owner hands it, including those of the window's own search worker.

At the moment the dialog calls SetExchangeObserver in StartRecording and clears it with SetExchangeObserver(nullptr) in StopRecording. That call writes a function-static ObserverSlot, and TransactOn reports every exchange on every thread to it. Because the slot is global, each LinkState reports there whether or not anyone cares about it, and a second watcher would silently replace the first. The fix is to move the slot into an ExchangeWatch object that links reach through LinkState::watch. TransactOn then reports only when link.watch is set.

The dialog takes an ExchangeWatch& in its constructor and keeps it as watch_. This makes the owner wire the same watch into the window's link and the search worker's link. Set and Report keep the old locking: an atomic flag for the cheap path, a shared lock while reporting, and a unique lock in Set. So the guarantee that no call is in flight once Set returns still holds, and that matters because Drain runs right after clearing. Whoever constructs CTrafficLogDlg, and tessalyctl's trace setup, probably need updating too. The watch has to outlive the dialog, since the dialog holds only a reference to it. Tests should confirm that a link without a watch reports nothing, and that a cleared observer is never called afterwards across threads.